A popup window's hover behaviour can fade the window out when the pointer enters and restore it after a delay. It should also be able to shrink the window to a small size on hover and return it to full size afterwards. This keeps the popup out of the way without losing it. The wanted outcome needs test coverage like the fade case has.

Next to the fade test I want a test for the shrinking variant of setHoverBehaviour. I call it with arguments that probably ask for a 23 by 23 target size instead of a fade. The true meaning of each positional argument still needs a check against the declaration before I rely on them. The window must not sit under the real cursor, or it might stay shrunk and the test would depend on where the mouse happens to be. So, like the fade case, I read GetCursorPos and place the 300 by 200 popup at x 20 or x 700, whichever is away from the pointer. Then I send a synthetic WM_MOUSEMOVE at (5, 5) inside the client area to trigger the hover.

The shrink is probably animated and then undone after the delay, so checking the width once could miss the smallest size. Instead I poll every 10 ms, up to 300 times, and track the minimum width until it reaches 23. Then I poll up to 400 more times until the width is back to 300. The test asserts a minimum of exactly 23, and a final size of exactly 300 by 200.